The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and several statements run past the line-length limit or are broken in odd places. Reformat the sound commands file, and the other files that drifted, so they match the formatter's output. Behaviour must stay exactly the same, so later diffs are not cluttered by whitespace changes.

In the sound commands file, the include of "base/FileUtils.h" sits after the "sounds/..." headers instead of in alphabetical order among the project includes. The require call in ImportSounds runs as one long line with its message, "the import of the sounds". The ReplaceAllSounds call is split after the working directory argument, not where the formatter would put the break. My guess is these were edited by hand and the formatter was not run afterwards. The test files and the graphics command file probably drifted the same way: unsorted includes, and a lambda and some assertions wrapped differently.

I run the formatter rather than fixing lines by hand, so the result matches what it would produce on the next save. The include moves are the only edits beyond whitespace. The headers in that block look independent of one another, but I still check that the build compiles after reordering. No logic, arguments or message strings change. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.